On some dialogs the narrow channel combo boxes clip their items. The widest entry, "DG1", loses part of its last glyph. The builder already widens labels, buttons and group boxes so that their text fits, but combo box items are never checked against the edit field the style leaves them. The text estimate can also come up a fraction of a pixel short of what is drawn. Every control's text, combo items included, should show whole on any style and font, because a clipped channel name is hard to read.

Today neededTextWidth measures text with the widget's integer fontMetrics().horizontalAdvance. Qt draws glyphs with fractional advances, so the real drawn width can exceed that integer by part of a pixel, and the last glyph gets clipped. I'll measure with QFontMetricsF on the widget's font and round up with std::ceil. That gives an upper bound, which is what a fit check needs. The QGroupBox branch still adds its title margin on top.

In buildControls, fitText runs only on the control's own text, and only when the row has text and is not an Edit. A combo box's items are never considered. I'll add a helper that asks the style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox filled from the combo (initFrom, frame, SC_All). It picks the item with the largest neededTextWidth and passes that item to fitText with the field width as the room. This mirrors how the button cases are measured against a style sub-rect, not against the widget width. The widget width includes the arrow and frame, so using it would overstate the room. I call it for every QComboBox after the usual fitText.

Edge cases: an empty combo leaves the widest text empty, so fitText gets an empty string, which should need no room. Items are compared by measured width, not character count, so proportional fonts pick correctly. The test side should measure independently: style geometry plus the widget's own font. Each combo item, label, group title, push button and check or radio text should then fit its style-reported room, so a low estimate here shows up there as clipping.